The BMP and PNG image readers only accept a file name. They open and close the file themselves, so there is no way to decode from a stream that is already open. That decoding cannot be tested on its own either. The line-data and INI code are being split the same way. The image readers need open-file counterparts that the named readers are built on. On every shipped picture, whole or truncated, both forms must give the same result and the same pixels, and the caller's file must stay open afterwards.

Today `RgbaImage::ReadBmp` and `ReadPng` take a path and a colour key and return an int32 result: 1 when the picture loads and 0 when it does not. Opening the file and decoding it happen in one step. I am moving the decoding into `ReadBmpFrom(file, key)` and `ReadPngFrom(file, name, key)` and having the named readers open the file and call them. The PNG variant still takes the name, probably so its error reporting can keep naming the file.

I could test the new readers against hand-built byte streams. I would rather use the real pictures in `PRESS_ASSETS_DIR`, because agreement on the shipped art is what matters. The test walks that directory, picks up `.bmp` and `.png` files, and writes each one to a scratch file twice: once in full and once cut to half its size. For each copy it compares the return value of the named reader with the open-file reader. When loading succeeds it also compares width, height and `Pixels`. It pins a full file to 1 and a half file to 0, so the truncated path must fail cleanly in both forms.

The caller owns the handle, so the reader must not close it, even on the PNG error path, which probably unwinds through libpng's jump. The test checks this with `fclose` returning 0. Requiring more than 10 pictures keeps the loop from passing vacuously on an empty or misconfigured directory. The test needs `<cstdio>` and `<filesystem>`.